The optimal LZ parser pays a fixed setup cost that has nothing to do with the data. As each position is processed, it assigns a starting price to every node up to the maximum match length ahead, whether or not any step can reach them. On input with few or no matches this touches far more node memory than needed, which hurts small chunks and runs of literals. The parser should only prepare the nodes a step can actually reach, so literal-heavy data costs about one node per byte. The chosen parse must stay exactly the same.

Today, at the top of each iteration, `Parse` bumps `ready` up to `min(i + kLzMaxLength, n + kLzMaxLength)` and writes 1e30f into each newly covered node's price. At the first position alone that means kLzMaxLength nodes, and every later step extends the window by one more, even when the only edge out of `i` is a single literal to `i + 1`. When the loop breaks early at `final`, the whole lookahead past that point was written for nothing. The window is sized for the longest possible match, not for the matches that exist.

I'd rather tie initialization to the edges themselves. A small lambda, `reach(top)`, moves `ready` forward to `top` and sets the starting price only on nodes it hasn't touched yet. I call it before the literal relax with `i + 1`, before each rep-match length loop with `i + len`, and before the regular match relaxes with `i + len`. Each `Relax` target is then at most the highest node just reached. That holds for the length-2 short-distance case too, since it targets `i + 2` inside the same match branch. Because `ready` only grows, no node that already has a real price gets reset. Index 0 is never touched, since the pre-increment starts at 1, so `nodes_[0].price = 0` stays. The new top is bounded by `i + avail`, and `avail` is at most kLzMaxLength, so I never write beyond where the old code already went. I still need to check whether anything else reads `ready` or reads prices past the relaxed nodes, for example the early-exit test against `furthest`. It probably only looks at nodes up to `furthest`, and those are always reached.

A test should show that the emitted parse and its total price are identical to before on literal-only input, on highly repetitive input, and on chunks that end early at `final`. If it can, it should also confirm that `ready` stays close to `i + 1` on data without matches.